The QSL dialogs (LoTW download, LoTW export, eQSL upload, ADIF export) each hard-code a small fixed font and some derive from plain QDialog. Because of this they ignore DPI scaling and look inconsistent with the rest of the program. They should all follow the shared DPI-aware form behaviour.

Today each of these dialogs calls SetDialogFont(this) in its constructor. That helper, in the shared QSL dialog parts, forces a "DejaVu Sans" font at 8 points. TLoTWDownloadDlg and TeQSLExportDlg derive from TDPIFormBase in the log widgets. TLogLoTWExportDlg and TLogADIFExportDlg derive directly from QDialog. A fixed point size overrides whatever scaling the form base would apply, so on high-DPI screens these dialogs are out of step with the rest of the program.

I'll rebase all four on TDPIForm from controls/widgets and drop SetDialogFont everywhere. I'm not patching the font per dialog, because one shared base keeps behaviour in one place. The window flags and size calls stay as they are. The done and showEvent overrides now forward to TDPIForm instead of TDPIFormBase. The headers need the new include. Once nothing calls SetDialogFont, I remove its declaration and definition. I still need to check whether anything else uses TDPIFormBase. A test should confirm that the dialogs take their font from TDPIForm rather than a fixed 8-point face.